Typing into the grid can put a stray character into an editor control that opens later. A keystroke that goes to an already-open editor, or that opens no editor, is kept and replayed afterwards. Separately, the check for cells holding HTML form controls on a key press can look at the wrong cell when columns are hidden. Each keystroke should reach only the editor it opens, and form-control cells should be found reliably.

In KeyPress, FStartKey is set in two places: in the RangeSelectAndEdit branch before ChangeEditing(true), and again just before the EditorMode() early return. So when the in-place editor already has the key, or ShowEditor opens nothing, FStartKey still holds the character. An editor control opened later probably reads it as its first input and starts with an old keystroke. I will set FStartKey only right before ShowEditor, because that is the one place an editor control can open for this key. Afterwards I clear it in every case, so it is never kept for a later editor. The assignment in the RangeSelectAndEdit branch goes. I think that path still reaches ShowEditor further on, but I need to check that no return in between depended on it.

In KeyDown, the form-control test reads Cells(Col(), Row()), which is the visible column, and looks for the text "<CONTROL". I will use the shared HoldsFormControls helper with GetRealCol(). That helper checks bounds and uses IsControlText, and CanEditShow will use the same helper. Tests should cover three things. First, a key typed into an open editor must not appear in a control that opens later. Second, FStartKey must be zero after a key that opens no editor. Third, Enter on a form-control cell must work correctly when a column to its left is hidden.